The JSON export of the column check does not reflect the general method of second-order analysis. A column checked by the general method is labelled with the wrong method name. Past λ = 90, md_tot and md_min_tot come out null even though the general method did compute them. The deformed bar itself is not exported at all.

The export should name the general method as such, keep the totals whenever the general method produced them, and give the governing bar station by station with its position and iteration count. Reports and downstream tools need that data to show and audit the result.

Today BendingJson treats every bending with lambda above MaxApproximateSlenderness as refused and writes null for md_tot and md_min_tot. That rule holds for the approximate methods. The general method works past that limit, though, and leaves its result in the optional general on the BendingCheck. So a bending is refused only when it is past the limit and has no general result. The method label in ColumnDataJson has the same gap. It checks only for Curvature and falls back to "stiffness", so SecondOrderMethod::General is reported as "stiffness". I'm adding a "general" branch ahead of the others and leaving the other branches as they are.

For the bar I export one solution per bending, the one whose Md,tot governs. That is bar[0], unless bothSigns is set and bar[1] exists and either bar[0] is empty or bar[1] has the larger mdTot. The situations keep the worse sign, so the export matches them. If no bar was solved I write nothing extra. Otherwise I write every station (z, m1, u, m and curvature), plus the iteration count. I'm leaving the minimum envelope's bars out of this output.

md_tot_station is the z of the governing station, in cm: length times station over steps. It is written only when station is non-negative and the solution is Stable(); otherwise it is null. An unstable solution's station marks where the curve was left, not an Md,tot. Its stations are still written, which helps when looking into an instability.

Tests should check several things:
- A general-method column reports "general".
- Past λ = 90 with a general result, md_tot is not null.
- Without one, md_tot stays null.
- With bothSigns, the sign with the larger mdTot is the one exported.
- A non-converged bar gives a null md_tot_station but still lists its stations and iterations.